When an operator types a goods code on a receipt line and the code is refused with a message box, closing the box with Enter leaves the keyboard in the wrong place. Focus lands on the first button of the window bar instead of the line grid. The operator's next keys then act on that button and can take them out of the bill. After the box is dismissed, the cursor should stay on the refused goods-code cell and the grid should keep the keyboard, so the next code typed makes the line as expected.

A cell editor that refuses its value shows a message box. That box is modal over the window, so it takes the keyboard while the editor is still open. When the editor then closes, the grid's default closeEditor applies the delegate's end-edit hint. Tab or Enter therefore moves the current index past the refused cell. The window's focus widget was the editor, and it no longer exists. When the window becomes active again, Qt probably hands focus to the first focusable widget, which is the window bar's first button.

My fix is an override of Grid::closeEditor. It detects that the editor lost the keyboard while still being its window's focus widget: it does not have focus, but window()->focusWidget() is still the editor. That means a modal box stole the keyboard. In that case I pass NoHint so the cursor stays on the refused cell. If no new editor has opened, because state() is not EditingState, I call setFocus on the grid so that the focus returns to it when the window is reactivated. I prefer this to making every refusing delegate restore focus itself. The grid is the one place where all cell editors close, and the check only changes behaviour when focus really went away. Ordinary Tab and Enter navigation keeps its hint untouched.

The test needs a message box that truly takes the keyboard. So onShow runs a real QDialog modal over the window and accepts it on a zero-length timer. Keys go to the window handle. After "XX9" is refused, the test asserts three things: the message names the code, the window's focusWidget is the grid or one of its children, and the current column is still GOODSCODE. Typing "DQ002" must then fill the detail line, and the receipt must still be visible and editing. It runs for each engine.